Opening or closing the Torch panel on a document, and playing a sound, are declared in the Torch guide module today. The reader, the journal and the shell all have to depend on that module just to show a message or play a clip, and each keeps its own little "close the panel if it is open" wrapper. These basic services should sit with the shared program state, where every module can reach them. Behaviour must not change: which documents show Yes and No, how muting works, and how a sound is sent.

Right now torch::ShowTorchDocument and torch::PlaySound are declared in the Torch header beside the Ask Torch and OK handlers, the topic list, titles and the manual viewer. Other modules include that header mainly for these two calls. The journal defines closeTorchPanelSilently. The reader defines closeTorchPanelWithSound, and openLevel repeats the same isHidden check inline with a sound flag of 0. The reader also reaches into the shell for WaitForTorchClosed and ProgramState. So the panel's open, close and sound logic is owned by the guide module, and the small wrappers around it are scattered.

The cause is where the code lives, not what it does. I could leave the two functions in torch and add one shared close helper there. But every caller would still depend on the whole guide module, and that header pulls in shell/Program.h. Moving the panel and sound services into the state layer is cleaner. Callers then include state/State.h and call state::ShowTorchDocument, state::PlaySound and a single state::closeTorchPanel that takes a silent or sounding choice. The Torch header keeps only what is truly the guide's: Ask Torch, OK, the topic list, titles, the manual and the contact and splash windows. The reset handlers and the document-writing helpers leave that header as well, and I still need to check where they end up.

The behaviour has to carry over exactly. A sound flag of 1 plays the torch sound and then turns to 0. A name of ".rtf" in any case counts as empty. The reset question is recognised whatever its case, so "ResetMsg.RTF" still brings up Yes and No. Sounds count as muted for any value other than 0, including -1. Showing an empty name closes an open panel, but it must not clear AskYesNo; only OK does that.

The TorchPanel tests stay as they are in substance. Only their calls move from torch:: to state:: for showing documents and playing sounds, while torch::onOkClicked and torch::onAskTorchClicked keep their current names. The tests should still check five things. Yes and No appear only for the reset question, side by side on the same top edge and inside the panel. Any other document shows OK alone, and AskYesNo survives until OK is clicked. A sound is the five commands Close, FileName, Open, Play and Prev. A muted setting sends nothing from the panel, OK or Ask Torch. Finally, a long document still scrolls inside the panel, with its scroll bar within the panel's width. I should also check that the test file's includes still resolve the state namespace, probably through the Torch header, which now includes the state header.